The main window still falls short of what users expect in several places. All pages are built up front, with no page-specific panes: the reminders page should open its date picker, and "添加客户" should reveal the recipient picker. The region query, number division, number extraction and phrase library commands open nothing. A phrase chosen with "选中发送" should land in the send page's message. Hints raised during login must wait for the new database. Replies must be stored even if a heartbeat ends the session, or the account switches, before the fetch is answered. Closing must not hang on queued calls. Minimising with no tray must not lose the window.

Today the frame puts every page into a QStackedWidget and builds all of them in createPages when it is constructed. The page list is only a list of captions, so there is no way to say that a page has a hidden left pane or owns a docking pane. The send view leaves "插入短语" disabled, and the tool commands are only ids with nothing behind them. Views hear hints by connecting straight to the broadcaster's signal. That means a hint raised while login is switching the working database reaches them at once, and they read whatever database happens to be current at that moment.

I plan to give the frame a table of page specs: caption, an optional factory, left-pane width and whether it starts hidden, and the names of the docks the page brings. A work area then makes each page the first time it is shown. The send page gets its view through the frame, which it reaches as FrameServices, and no longer through a status-text callback. That interface also lets views show a page, reveal their left pane, and run a command. The simpler route would be to keep the stacked widget and hard-code the date picker and the picker pane into SwitchPage. The table keeps each page's layout with the page itself, and it leaves pages that have no factory yet with their shape already fixed. With no login, the window opens on "今日提醒", where a login would take it.

For hints, views will register through a listen call on the broadcaster, and the signal becomes hintRaised. The broadcaster can then hold hints while a login is under way and deliver them once the new database is open, followed by the login's own hint 7. The tests for this and for the replies spies have to follow the renamed signal.

The runtime has its own edge cases. If a heartbeat that ends the session is applied before a fetch is answered, the replies still have to be written. If another account opens its database while a fetch is in flight, the replies belong in the database of the account that fetched. They must not go to the current one, and no reply alert should fire. On close, calls still waiting in the queue (heartbeats, a stock refresh) are dropped. A fetch already in flight is awaited and stored, a hanging heartbeat is waited on for no longer than its time-out, and UserLogOff is sent once. Minimising with "HideTray" set but no system tray available must leave the window visible, since nothing could bring it back.

The tests should pin these behaviours down. Pages are absent until first shown, and the frame can be switched before login. The date picker dock appears on "移动助理" and hides again on leaving it, and the send page's "添加客户" reveals the left pane. The login test should check that listeners see the held hint 4 and then hint 7, both read against admin.db. The reply tests should count rows in the right database, using a helper that opens a given path. The close test should be data-driven over a fetch in flight versus a hanging heartbeat, checking call counts and stored rows.

Finally, each tool command should open its dialog, which I expose through a signal on the frame so the test can grab it. The division dialog's start button should be enabled when mobileArea.db is found. Adding a phrase in the phrase library and choosing it should switch to "短信群发" and fill the message edit. The command ids probably move out of CMainFrame so views and tests can name them directly; where they land still needs a look.